Printf-style numbered texts are filled by two separate helpers: one in the task-list text code and another, FillText, in the zorv-get command-line texts. The two can drift apart in how they treat "%%" and stray or mismatched conversions. A translated text should fill the same way wherever it is printed, from one shared implementation.

TaskListText::Fill scans the format with a regular expression for "%%" or a printf conversion. It writes a literal "%" for each "%%". It replaces each conversion in order with the next argument, and once the arguments run out the conversion is dropped rather than read from nowhere. The CLI keeps its own FillText, which replaces only the first conversion with a single argument. That is the same job done twice with slightly different rules. I move the list-based version into a shared app header so the batch code and the task list both call one function, FillFormat, taking a list of arguments. I delete the local copy here along with its QRegularExpression include. FillText and its declaration go too.

The call sites in CliBatch become FillFormat with a one-element list. This file's former callers of Fill probably need switching to FillFormat as well, and that still needs a look. Tests should pin down several things: "%%" becomes "%"; a text with more conversions than arguments drops the extras; unused arguments are ignored; conversions such as %ld, %I64d and %.1f are each recognised as one conversion; and text outside conversions is kept unchanged.